Encoding text into a single-byte, ASCII-compatible charset with TTextEncoding::Append is slower than it should be, even though these charsets are by far the most common. Each UTF-16 unit is handled through the general per-character path. Output for these charsets should be produced with minimal per-unit overhead, with identical bytes, including look-alike fallbacks and surrogate pairs.

Right now Append reserves out.size() + n and then loops over every UTF-16 unit through the generic path, whatever the table looks like. When t.SingleByte and t.AsciiCompatible both hold, almost every unit maps to exactly one byte. ASCII below 0x80 maps to itself and everything else goes through t.ToSingle[u]. So I can resize out once by n and write through a raw char pointer, which avoids appending per unit. A table result of zero means "no mapping" unless the input itself was U+0000, so that case still falls back.

On a miss I rebuild the code point, joining a high surrogate with a following low surrogate and skipping it. Then I truncate out to what has been written and let t.AppendLookAlike write as many bytes as it needs. After that I resize again with room for the remaining n - i - 1 units and take a fresh data pointer, because the buffer may have moved. At the end I truncate to the real length. Tests should check plain ASCII, mapped high characters, an embedded NUL, a lone surrogate, a valid pair, a multi-byte look-alike in the middle of a string, and appending to a non-empty out. In every case the result should match the generic path byte for byte.